Resized JPEG and PNG copies lose all of the source's EXIF and XMP. Users want an option to keep that metadata, written to fit the copy: orientation upright, the new size, no stale thumbnail. They also want a way to drop private parts such as GPS, the maker note, serial numbers, the owner's name and the XMP, so copies can be shared.

PreparePicture already writes the resized picture into a temporary file. When keepIcc is set and the writer type takes a profile, it embeds the source's ICC profile afterwards. If that embed fails, it unlinks the temp file and returns IS5_ERR_WRITE. Metadata belongs at the same point and should follow the same pattern: a step after the ICC step, guarded by settings.keepMetadata. It reads the source's metadata and embeds it into temp for the writer type, with the same cleanup on failure. Passing result.target.width and height lets the embedder record the copy's size rather than the source's. The stripPrivate flag goes along with it. Probably the embedder decides which types take metadata, since the ICC step has its own type check.

SaveOptions needs keepMetadata and stripPrivate, and the runner has to copy them over. The parser needs --keep-metadata and --strip-private, and it should reject --strip-private without --keep-metadata. A test should build a rotated JPEG that has GPS, a maker note, serials, an owner name, a thumbnail and XMP. It should then check that the copy is upright and sized right with no thumbnail, and that stripping removes the private tags and the XMP.